The platform message layer offers only ShowMessage, which always uses the application title and an exclamation icon. Callers that need a warning box with their own caption have no way to get one. Tests must also be able to capture that box the same way ShowMessage is captured.

Today ShowMessage checks CurrentSink() and, if a capture guard is active, hands it the text. Otherwise it calls detail::ShowSystemMessage. On Windows that computes an owner inline (the main window while it is live) and a title from the app or the module path, then shows an OK box with MB_ICONEXCLAMATION. Nothing lets a caller choose the caption or the icon. I add a sibling entry point that follows the same sink-first pattern, so MessageCapture intercepts it too, and a new detail hook for each backend. The stderr backend prints the caption before the text. The Windows backend uses MB_ICONWARNING with the caller's caption.

I pull the owner logic out into a shared BoxOwner helper so both boxes pick their owner the same way. The sink receives only the text and drops the caption, which matches the existing Sink signature. The header comment on MessageCapture needs updating to name both functions. A test should confirm that the guard catches a warning's text and that no system box appears while the guard is active.